Reading values from an XML settings source is slow when callers read the same keys over and over, which is the common pattern. Each read walks the document from the root again, and each string read allocates a fresh buffer. Repeated reads of unchanged keys should cost very little. Speeding them up must never return stale answers: after a value is set, a key is created or deleted, a section's text replaces its children, a section is created or removed, or the source is closed, the next read must reflect the current document.

Right now CfgXmlSource::GetValue resolves the section path with xml::resolvePath, looks up the key element, and takes its first text node on every call. That walk goes through sameName for each sibling. sameName first wraps the UTF‑8 name in a string_view, which means measuring its length before it compares anything, even though siblings usually differ at the first character. On top of that, CfgAccess::CfgGetStringValue builds a new std::u16string for every call before it turns the result into a BSTR. Settings code tends to read the same few keys many times, so all of this work repeats with nothing changing in between.

My plan is to have the source remember the result of each GetValue lookup in a key index. The index holds both a found value and a "not found" result, so a missing key read twice skips the second walk. I could instead cache resolved pugi nodes per section path. Nodes can go dangling when elements are removed or when section text replaces children, and they still need the key lookup and text extraction afterwards. Storing only the final answer is simpler and cannot point at freed nodes. For invalidation, I prefer one coarse rule: every operation that may change the document clears the whole index before it does anything else. That means Open, Close, CreateSection, DeleteSection, SetValue, CreateKey, and whatever else mutates, which still needs a look. Finer-grained invalidation would have to understand path spelling, case folding, and how setting text on a section wipes keys beneath it. That is exactly where bugs would hide. Clearing before the attempt also covers operations that fail partway.

The lookup should treat different spellings of the same path alike, such as "\a\b\" versus "A\B" and "X" versus "x". Whether the index normalises keys or simply stores each spelling separately still needs confirming. Either way, any mutation empties the index, so both spellings stay correct. In sameName I will walk the NUL‑terminated name with a pointer and only build a view for multibyte sequences. In CfgAccess I will reuse a member string for read values.

The test should run one sequence of reads between mutations. It reads a value under two spellings and reads a missing key once. Then it sets the value and expects the new one, creates the missing key and expects it found, and deletes a key and expects S_FALSE. It sets text on A and expects B's keys gone, then recreates B and uses setMany. Finally it deletes A, then closes, and expects S_FALSE after close.